WebSocket subscribers that sign in and then only listen for events get disconnected by the idle limit that applies to plain HTTP connections. A client listening for hours without sending anything must stay connected, so event subscriptions need to survive long quiet periods.

In TEventHub::Accept, the WebSocket is upgraded from an existing QTcpSocket. That connection is freed together with the socket, so it stays alive underneath. The request guard attached to the connection still runs its idle timer, the one meant to cut off HTTP clients that stop sending. A subscriber that only receives never sends a byte, so the timer eventually fires and drops it. Calling RequestDone would not help, because it only restarts the count for a next request. What is needed is a way for the hub to tell the guard the connection is no longer an HTTP request. I am adding TakenOver on TRequestGuard, which stops FIdle, and I call it in Accept when TRequestGuard::Of finds a guard for the connection. If there is no guard, the call is simply skipped.

From then on, the hub's own limits govern the socket. I still need to check that those limits cover a socket that never authenticates. For the test, I am adding IdleLimitRunning. In webSocketSignInAndSubscriptions, after the "hello" arrives, every TRequestGuard under the server should report that its idle timer is not running.